The HTTP server writes status lines whose reason phrase is wrong for success and several common error codes. A 200 or 206 reply comes out with "Error" as its phrase. Status lines should carry the standard phrase for each status the server sends, so that clients, logs and tests see correct headers.

Today `reason_phrase` only knows 4xx codes and the 501 and 503 server errors. Anything else falls through to the default, which returns "Error". So a successful file reply, or a 206 partial reply, probably goes out as "HTTP/1.1 200 Error". The fix is to give the switch entries for the success and redirect codes the server can plausibly produce: 200, 201, 204, 206 and 304. I also want a few more common error codes covered: 409, 415, 422 and 500. For 422 I'll use the current wording, "Unprocessable Content". The fallback should no longer claim "Error", because an unlisted 2xx would be mislabelled. "Unknown" is neutral for any code not listed.

I'm extending the switch rather than building a separate table. That keeps one lookup point, and the existing style stays the same. The test for whole-file and range requests should check the full first line of the head, built from the status and its expected phrase, for 200, 206 and 416. That pins down the exact text and not just the number. I still need to check whether other call sites relied on the old "Error" fallback.